When someone starts typing into an array editor cell, the in-place editor that appears should sit exactly over the cell being typed into, including the first editor shown. If it is placed elsewhere, the user types into a box that doesn't line up with the cell being changed.

The array editor test fixture has a helper that clicks a cell, types text into the grid, and presses Return on the grid's InplaceEditor. The TypingIntoCells test also types "42" into cell (1,1). Neither checks where the editor is. The grid tests now expect an always-shown editor to match CellRect for the current cell after a click, an arrow key, an activecell write, a column resize, a grid resize and a scroll. This suggests the editor's placement could lag behind, most likely on its first show.

I want the array editor tests to check the same thing where typing starts. In the typing helper, right after the keystrokes, I compare the editor's geometry() with CellRect(col, row) and tag the message with the typed text. In TypingIntoCells I add one check right after the first keystrokes, labelled as the first editor shown, because that is the case most likely to be wrong. The fix to the placement itself probably lives in the grid code and still needs a look.